Every output kind's Undo returns a string that is always empty, so callers deal with a refusal that never comes. A posting's plan is also copied field by field out of an import record wherever it is needed. Undo should say nothing, and turning a record into a posting should have one home.

Each kind's Undo (Posting, KeepMail, SetAside, TakeBackPosting, MarkReceived, FinishAside, RemovePacket) returns "" and nothing else. The comments already say nothing in a round takes these back: a failing posting is put back by its own Write through PutBack. I am making Undo void across every kind, not just Posting, so the dispatch over kinds keeps one signature. Wherever a caller checks Undo's result, that code probably needs to change as well, and I still need to look at it.

I am also adding TakePosting next to the Posting struct. It fills the PostingPlan from an ImportRecord: boardLayout, first and next record, numbers, checkpoints, nodeRecords, oldLength. It moves records and replaced out of the record instead of copying them, so the record must be encoded before the call. That is why the parameter is a non-const reference, and the header comment says so. A test should check that every plan field matches the record, and that replaced and records arrive whole.